The launcher's clean-up of stale instances ends every other process running from anywhere below its own directory, plus the two sibling programs. That goes wrong when the launcher is installed at a volume root ("C:\Tavelin.exe"), at a share root, or straight into the Windows or Program Files folders: it would end unrelated programs. Matching is also byte-exact, so on Windows a process whose path differs only in letter case is missed. Wanted: the directory tree counts only where the folder is the installation's own, and names compare by the OS's rule for letter case.

Today killStaleInstances takes the launcher's directory and ends any process whose path begins with that directory plus a separator, or whose file name is Orvanta.exe or OrvantaServer.exe. Both checks, isInsideDirectory and hasFileName, compare bytes. An empty directory, which is what the POSIX root leaves, already contains nothing, so "/Tavelin" is covered. "C:", "\\server\share", "\\?\UNC\server\share" and "C:\Windows" are not empty, though, so a launcher placed there would sweep up everything on the volume, the share or the system folder. Separately, Windows treats names without regard to letter case. A child started by a path in capitals carries that spelling, while the launcher's directory carries the spelling on disk, so the prefix test fails.

I want one rule for whether the directory is the installation's own, ownsDirectoryTree. It is false for roots (isRootDirectory, which also covers the empty text) and for the protected system folders themselves. When it is false, only the sibling names count. The folder list has to come from the system, through a protectedFolders call on LauncherSystem, rather than being hard-coded, because the real locations vary per machine. Letter case also belongs to the system, through samePathText. Lowercasing in the launcher would get the rule wrong on POSIX and for non-ASCII letters on Windows. So isInsideDirectory and hasFileName now take the LauncherSystem. The real implementations of both new calls still need writing and a look.

The edge cases are the different spellings of a root: a lowercase drive letter, the "\\?\" prefix, the UNC long form, and a system folder written in other case such as "PROGRAM FILES (X86)". Only the folder itself is protected. One level down, as in "C:\Shop" or "Program Files\Shop", the tree is the installation's own again, and its ".old" neighbour must go. Case folding must not loosen the structure. "/OPT/SHOP2/x" still is not inside "/opt/shop", and "xORVANTA.exe" is still not a sibling name.

The fake system needs to simulate both rules on any machine. It gets an ignoreCase switch, with ASCII folding, which is enough for tests, and a configurable systemFolders list. Separators in these tests are '/', since the POSIX build knows no other. So "C:/Tavelin.exe" and "//?/UNC/server/share/..." stand in for the Windows forms.

The tests should pin the following for each root or system-folder location. Exactly the two sibling processes end, ids 6 and 7, and the file beside the launcher and the processes in other folders survive. For each one-level-down location, only the neighbour ends and an unrelated "/srv/Bystander" does not. One process table run under both rules should end 2, 3 and 4 under the Windows rule and nothing under the POSIX rule, with the look-alikes spared either way.